The command-line help text is hard to read. The export usage line spells out the full "YYYY-MM-DD HH:MM:SS" format twice, so it wraps awkwardly across two lines. The --from and --to options repeat that same long placeholder in the option list. The exit status paragraph crams all three codes into one run-on sentence. The help should show a short placeholder for times, give the time format once, and list the exit codes one per line. It should also say that a usage error prints its message and the help on standard error.

Right now the `from` and `to` entries in `historyOptions()` carry the value name `"YYYY-MM-DD HH:MM:SS"`, quotes and all. `commandUsage` repeats that string twice in the `--export` synopsis, which forces a hard break before `--output OUT` with manual indentation. The listing that `listCommandOptions` builds then shows the long placeholder again next to each option. The exit status is one sentence broken by a hand-placed newline, so the three codes are hard to pick out.

I'll switch both value names to `TIME`. With that, the export synopsis fits on one line: `[--from TIME] [--to TIME]`, the optional `[--step n]` when `withStep` holds, then `--output OUT`. The format gets defined once, in the paragraph after the synopsis ("TIME is \"YYYY-MM-DD HH:MM:SS\"."). I'm not putting the format into each option's description, because it would just be repeated. The definition belongs next to where TIME first appears. The exit codes become an indented table, with the long code-1 text wrapped under its own column. I'm also adding that a usage error sends the message and this text to standard error. I should check the usage-error path really does that before I rely on it. `takeTime` still gets the flag name and the raw value, so parsing doesn't change; only the display name does.

Tests that compare help output exactly will probably need new expected text. Those could be golden-file or snapshot tests, or tests that check for the old placeholder. They should cover both `withStep` variants of the synopsis, confirm the TIME definition appears once, and confirm the option listing shows `TIME` for `--from` and `--to`. I also need to check that the column alignment in `listCommandOptions` still looks right now that the value names are shorter.